In `SignalThroughFolder`, the local variable that holds the result of the process check is named `read`. That hides the POSIX `read()` function inside a function that already makes raw system calls. It reads as if `read()` were involved, and it may set off shadowing warnings on some compilers. Please give it a clearer name without changing behaviour.

The function gets either an injected error from `InjectedError(Call::SignalCheck, pid)` or the result of `ReadProcessStat(dir, stat)`. If the start time does not match, it sets the value to ESRCH. It then uses that value to choose between Ended, Sent and Failed, and to pick the errno text passed to `std::strerror`. The variable holds an error code from a liveness check, not bytes read. Naming it `read` hides the libc function for the whole body, and the body sits right beside `syscall` and `kill`. I want a name that says what the value means, so I will use `check`, which matches the `SignalCheck` injection point it may come from.

This is only a rename. Each comparison stays the same: against 0, ESRCH and ENOENT, the `check != 0 ? check : errno` choice for the error text, and the pidfd-or-kill branch. Nothing else in the function refers to the old name, so no other code should need to change. I should still grep the file for similar locals named `read`. No new test is needed. The existing tests for the Ended, Sent and Failed outcomes, including the injected error and start-time mismatch paths, should pass unchanged.